Saving a maintenance slip undoes work done in other windows. If another window stored a slip's costs, the vehicle's mileage or its last entry date after this slip was opened, saving here writes this window's stale values back over them, even ones the clerk never touched. A car that another window has moved to a different customer can still be put on a new slip for the old customer. The vehicle-change notice also goes out under the slip's customer rather than the car's real owner. Saving should change only what the clerk typed and should refuse a car that now belongs to someone else.

Right now `writeHeader` builds two parallel lists, field names and values, and always includes 原価工賃, 原価部品 and 原価消費税. Saving an existing slip again therefore overwrites costs that another window may have stored since this one loaded them. `updateVehicle` finds the car by both 顧客コード and ID. It then writes the larger of the stored and slip mileage, and the larger of the stored and slip entry date, whether or not the clerk typed either one. If the car has since moved to another customer, the lookup finds no row. The vehicle is then silently left alone and the caller sends no notice. When a notice does go out, it names the slip's customer.

Only the form knows which values the clerk actually typed, so it has to tell the store. I'll put a `Typed` struct on `SlipHeader` with mileage, entry and three cost flags. Each flag defaults to true, so any caller that never sets them keeps today's behaviour. In `writeHeader`, leaving out some fields would easily misalign the two parallel lists. Instead I'll build one list of name/value pairs and split it into fields and values at the end. A cost column goes in when the slip is new (`!exists`) or when its flag is set. A new row needs every column, so a new slip still gets all costs. The seven fee columns get their names from a fixed array that lines up with `h.fees`.

`updateVehicle` will look the car up by ID alone, taking the first row by rowid, and will also read its current 顧客コード. A mileage or entry date that wasn't typed keeps its stored value. A typed one still only moves forward through `std::max`. If neither value changes, nothing is written and the function returns no value. It also returns early when the vehicle code is not positive or when neither value was typed. Otherwise it updates by ID and returns the owner it read. The caller then sends the vehicle notice under that owner, which may differ from the slip's customer, so listeners keyed on the real owner refresh.

Before saving, `pf_伝票Add` checks whether the stored car now belongs to a different, nonzero customer. If it does, the save is refused with a new `SaveResult::Moved` and a message from `vehicleMovedText`. The exception is a slip already stored with this same number, customer and vehicle, checked by `slipStoredWith`. A slip made before the move keeps its car. A car with owner 0 is not treated as moved. The check runs after the deleted-vehicle check and before the overwrite prompt. That way the clerk isn't asked to confirm overwriting another customer's slip for a save that will be refused anyway.

Other changes follow from this. The form has to fill `typed` by comparing against its settled picture. It probably already does something similar in `showStoredCosts`, which now refreshes only the untyped cost boxes. Every caller that switches on `SaveResult` needs a look to handle `Moved`. The comment on `SaveResult` and the save documentation should describe the new rules.

Tests should cover several cases. Re-saving a slip with one cost flag false keeps that column's stored value while the others are written. A new slip writes all costs even when the flags are false. An untyped mileage or entry date leaves the car's stored value in place. A typed value smaller than the stored one does not lower it. An unchanged car produces no vehicle notice. A car that has moved produces a notice under its new owner when an older slip is re-saved. A new slip for a moved car returns `Moved` and writes nothing.